The high-performance table's header sections draw their titles with a plain QPainter::drawText call, one per section on every repaint. Header text should go through the same cached glyph text painting the table uses elsewhere, so header repaints cost less and look the same as the cells.

Right now CHpfHeaderView::paintSection sets st.headerFont on the painter and calls drawText. It aligns using the definition's horizontal alignment, or falls back to AlignHCenter, combined with AlignVCenter. The text is the title, with the progress string appended when there is one. The pen still comes from st.headerText or kFallbackText, and the sort-indicator lines and the textRect shrink before the text stay as they are. I'm swapping only the text call for a CGlyphTextPainter member, m_text. It takes the painter, the font, the rect, the same alignment flags and the string, so the font is passed directly and no longer set on the painter.

paintSection is const, so the member has to be mutable in the header class declaration. Whether draw() reads the painter's pen for its colour still needs a check; I'm assuming it does. A test should confirm that left, right and center alignment, appended progress text, and the narrowed rect when a sort indicator is shown all render as they did before.